A rebuilt tree can only be read back as a Newick line today. Callers, such as an R binding, need its structure directly: the edges as parent, child and length, numbered the way ape numbers nodes, plus the leaf names it was rebuilt with. Otherwise they must parse the Newick text again.

Right now Tree offers leaf_count and newick, and the names it was rebuilt with sit in its State, out of reach. To build an ape-style phylo object, a caller wants an edge list: leaves 1..n, inner nodes from n + 1 on, n + 1 being the root, the inner node next to leaf 1. I mean to walk the ClusterTree through ClusterChildren from its top cluster. I use an explicit stack, pushing children in reverse, so the order matches the Newick line: depth first, leaf 1's edge first, each parent before its children. Inner nodes get numbered as they are popped. Recursion would also work, but a stack avoids depth limits on deep trees.

The edge case is two leaves. The top cluster is then a leaf and there is no inner node. So the root n + 1 gets leaf 1 at the top's length and the other leaf at 0, as the Newick line reads. I also expose names() by const reference; it is empty when no names were given. build_cluster_table, which printed a non-additive warning to stdout, probably has no callers left and can go along with the cstdio include, though that needs a check. Tests should compare edges() against the Newick output for small trees, including two leaves, and check the numbering and that parents come before children.